The command line parser drops or misreads words without telling anyone. An option it does not recognise ends option parsing, so "-ED -D a" turns "D" and "-D" into file targets. "-Psecret x" turns the password into a file path. A "-P" at the very end, or a path with an unclosed quote, vanishes silently. A too-long password has its text logged. Every word that cannot be taken should be reported as refused. Unknown options must never become targets. The password's text must never appear anywhere. The caller must be able to tell that the command line was incomplete, so it does not start a job automatically.

Today `WordCallback` and `PasswordCallback` share one `tooLong` list of strings. That means a too-long password is stored as plain text next to too-long paths, and the dialog logs it. In `OptionCallback`, the `P` keyword returns 1 whenever "P" is not followed by a space, so "-E -P" quietly yields no password. Any option that matches no keyword falls through to `return 0`. Judging by the current tests, that ends the option phase and hands the option's letters to the word scanner as targets. The scanner also drops a word whose opening quote is never closed, and nothing records it.

The root problem is that the result can only express "too long". I want each refused word tagged with a reason: too long, incomplete, or unknown. Paths go into a list of fault-tagged words. Unknown options go into their own list, stored with the leading "-". The password is reported only by a flag plus its fault, never by its text. A small helper that clears `passwordGiven` and `password` and sets the refusal keeps every password failure path in `OptionCallback` consistent. Clearing matters because a later bad "-P" should not leave an earlier value standing.

For unknown options, I return `length` instead of 0, so the whole token is consumed and skipped and option parsing continues. That is what makes "-ED -D a" end up as mode 2 with target "a". A lone "-" (length 0) still returns 0 as before. An unknown option starting with P or p is most likely a password typed without its space. I treat it as a refused password with the Unknown fault rather than listing it among refused options, so its text is never kept. For "-P", I need two incomplete cases: "P" ends the line, or the password scan yields zero tokens, which covers nothing after it and an unclosed quote. I could teach the scanner itself to emit the dangling word, but that would touch every caller. Instead, after scanning the targets, I count double quotes in the consumed text. An odd count means the last word was left open, and I refuse the text after the final quote as Incomplete. This probably relies on `consumed` covering the dangling tail, which I need to confirm. "a \"" yields an empty refused word, and that is acceptable.

The header needs the fault enum, the refused-word struct, the new fields, and an `AnyRefused()` query. The dialog has to stop auto-starting when anything was refused and log each refusal. For the password it shows only a label, never the text. Refused targets also need to count as named targets, so no default target fills their place. Dropped files should likewise be measured before copying, so a truncated path is never taken.

Tests should pin down these cases: unknown options never becoming targets, including "-ED"; "-Psecret" refused with the Unknown fault and its text absent everywhere; "-P" at the end and "-P " giving Incomplete; an unclosed quote in either a password or a path; balanced quotes producing no refusal; and the too-long boundary at `kMaxWordLength`.